In the page control visibility ("File Properties") dialog, a user can select a field row and click Editable, Read Only or Invisible, then leave with OK, Escape or the close box without pressing Update. The choice is lost with no warning. The dialog has only OK and Help, so OK in particular looks as if it should keep the choice.

When leaving that way with a kind chosen but not yet stored, the dialog should ask "The page control visibility of "<field>" has not been updated. Update it?". Yes stores the choice, No drops it, and Cancel keeps the dialog open.

The unsaved-title prompt should call the title a "file header" instead of a "page title".

Today a radio click in FieldVisibilityEditor only flips m_editable, m_readOnly or m_invisible through ToggleRadio. Nothing reaches the record until Update runs. For a record without visibility data, Update walks Radios and sets the kind of the first flag that is set. The dialog's OnOK only takes the title, and OnCancel only frees a new record through Close. So leaving the dialog throws away a chosen kind without a word. The dialog already has a hook, MayClose, that it can override for OK, Escape and the close box, so the question belongs there.

I want to ask only when the choice would really change something. A flag can still be set from before the row was selected, a radio can be clicked off again, and the chosen kind can match the one the row already has. None of these should prompt. So I track a "chosen" state that is set in ToggleRadio only while there is a current record. It is reset in SelectRow, Update and Clear. I also pull Update's first-flag-set lookup into one place that falls back to the record's own kind. I compare that result with GetVisibilityKind, and only for records with no visibility data, because those are the only ones Update rewrites this way. Keeping one shared lookup means the question and Update can never disagree about what would be stored.

Yes calls Update, No returns true with nothing stored, and any other answer returns false so the dialog stays open. The field name in the question is the cell-1 text of the selected row in m_rows. The dialog should call Show after asking, so the controls reflect the outcome. The title prompt's wording changes to "file header", and its existing test expectation has to follow.

Tests should cover the Yes, No and Cancel outcomes and the stored rows. They should also cover the no-question cases: choosing the row's current kind, toggling a radio on and off, a flag set before any row is selected, Clear, and Update. A dialog-level test should drive OK, Escape and the close box, and check that Cancel followed by No leaves the kind Editable.